The mesh tests compute the brute-force point-to-surface distance in two places by writing the same loop out by hand: a degenerate triangle at the query point, passed to col::TriDist against every mesh triangle, keeping the minimum. One copy is in the surface-distance comparison test and one in the containment depth check. The FCL reference helper also converts each vertex to doubles with a long, repetitive expression. The test code should have one shared way to get the reference distance, and the FCL mesh building should be short and easy to read, with the tests checking exactly what they check today.

Right now, in ContainsAndSurfaceDistanceMatchBruteForce, each random point p gets a reference distance from a loop over tris. The loop builds a three-point array {p, p, p}, calls col::TriDist with throwaway x and y outputs, and keeps the minimum starting from INFINITY. BundledContainersMatchBruteForce does the same thing against boxTris, but only for points that windingInside says are outside, and folds the result into a running maximum depth. The two copies differ only in which triangle list they use and how they are laid out, so it is easy for them to drift apart.

I'll add a free helper, bruteDistance(tris, p), next to windingInside, since both are brute-force reference oracles. It builds the degenerate triangle once, not once per triangle as the first test does today, and returns the minimum TriDist. The answer stays the same. The first test's reference just becomes a call to it, and ASSERT_EQ against m.mesh.surfaceDistance still holds because the same triangles go through the same function. That exact equality is why I keep the helper as the same TriDist call. A closed-form point-triangle distance would be tidier in theory, but it would break the bit-for-bit comparison.

In the containment test the early `continue` for inside points turns into a condition: if the point is not inside by winding, depth = max(depth, bruteDistance(boxTris, p)). Inside points still add nothing, and depth still starts at 0, so an object fully inside still expects a depth of zero. The EXPECT_NEAR against r.depth with kBand stays as it is.

In fclCollide, each vertex is currently converted by calling d3 three times per vertex and reading .x, .y and .z. I'll use a small lambda that builds an fcl::Vector3d straight from Point3's getX, getY and getZ. This assumes d3 does nothing more than widen the float components to double. If d3 did any other transform, the FCL reference would change, so I need to check how d3 is defined before relying on that. If nothing else uses d3 after this, it may become unused, and that also needs checking.

An empty triangle list makes bruteDistance return INFINITY, the same as the old loops. The meshes used here are non-empty, so this doesn't come up. No new test is needed because this is a refactor. The tests already in place pin the behaviour: exact equality with surfaceDistance, and agreement of the containment depth within kBand. If either starts failing, the helper has changed the result and is wrong.